The main window's public members have terse, numbered or prefix-coded names: Label3, Combo2, Command3, MSFLEXGrid1, StatusPanel, chkOOB, mnu16pt, strQTH, bMiles, Form_Load, Command3_Click and so on. Anyone reading the tests or benchmarks that drive the window has to look up what each one is. I want every member, action and slot named for what it does, in one consistent member style. Nothing the user sees should change: captions, shortcuts, stored setting keys and start-up behaviour all stay as they are. This is a readability cleanup only.

MainWindow keeps its state, controls and menu actions as public members, and the tests reach into them directly. The start-up tests call Form_Load, read strQTH and bMiles, check chkBonus, chkWorked, chkDist and chkOOB, type into MaskEdBox1 and txtDate, compare Label3's text, and inspect MSFLEXGrid1 and the three StatusPanel labels. Most of these names give no clue to their role. Label3 is the unit label, Combo2 is the query choice, Command3 runs the query and Frame1 is the options box. The rest use a mix of type prefixes (str, b, dt, int, chk, mnu, mne) that tells you the type but not the purpose. Reading a test like UnitsAreRememberedAcrossRestarts means translating each name in my head.

The need is readability, not a defect. I'll rename every member in the header to an m_ name that says what it holds. strQTH becomes m_home, dbSummits becomes m_database, MSFLEXGrid1 becomes m_resultsGrid and StatusPanel becomes m_countLabels. The menu actions get names like m_compass16Action, m_setHomeAction and m_userGuideAction. The slots called from tests and benchmarks get verb names: Form_Load becomes start, Command3_Click becomes runQuery, mnuCopy_Click becomes copyList, mnuMap_Click becomes showMap and mnuAbout_Click becomes showAbout. I'll also update the comments that mention the old names, such as the one saying to set the database file before start.

One alternative is to make the members private and add accessors, or befriend the test fixtures. That would double the churn and add surface for no gain in behaviour, since the tests already depend on the public fields. Another is to keep the names and add comments. The header already carries comments and the names still read badly at the call sites. A plain rename keeps the same members and public access with only the spelling changed, so it is the smallest change that fixes the readability problem.

Some things must not move with the rename. The setting keys stay exactly as they are: "QTH", "Distance", "BD", "B8", "B16", "Bonus", "Worked", "Distf" and "Distl". Otherwise settings saved by earlier runs would no longer be read. The visible captions stay too, for example "&Set QTH", "&Kilometers", "&Contents", the grid's title row and the "Associations: 0" style counts. The unit label text also keeps its current "km." versus "Km" quirk, since the tests expect it. HomeDialog's own fields (Text1, Command1, cmdOK) belong to another class, and I'll leave them for now.

Everything that touches these members has to change together. That covers the header and the implementation file, this start-up test file, the QTH dialog tests, the About and user-guide tests, and the benchmarks that drive runQuery, showMap and copyList. There may be other callers, such as map or print code using the old names, so I still need to search the whole project. The compiler will catch any reference I miss.

For tests, the existing assertions are the right guard, and each one keeps its expected values with only the member names changed. Together they pin down that behaviour is unchanged. They cover first-start defaults and the QTH prompt, cancelling leaving the QTH empty, the table counts, missing or non-database files being reported, units and bearing choices persisting across restarts, options and the distance limit being stored with "#,##0" display, menu captions, shortcuts and enabled states, the Help menu layout, and closing with focus in the date box. I don't need new tests. A clean build plus an unchanged pass is the evidence.